Right after the RCon login the client sends a marker of its own. That marker's reply only tells us whether the server answers markers. Nothing in the tests pins down what happens to that reply. It must never reach the user as an answer or as unasked output. It must also not end or shift the first real command's answer, which should be read right after it. This has to hold for every server end shape that uses markers, however the bytes are split into pieces. If it breaks, users would see stray empty replies, or answers cut at the wrong place.

The end-shape table already checks that an answer ends at its marker's first reply. It also checks that whatever a server sends after that reply is dropped, and that afterwards the conversation is out of the exchange, has no marker outstanding and reports `AnswersMarkers` as the shape says. All of those cases start from a conversation with no marker in flight. The login probe is a different start. A marker is outstanding before any command goes out, and `AnswersMarkers` is still false because nothing has proved it yet. The first command is sent while that probe is still waiting for its reply.

That start is the one worth pinning down. The probe's reply comes first and has to be swallowed. In the same stream, possibly in the same chunk, comes the command's answer. After its first packet the conversation should ask for one more marker, as `WantsMarkerAfterTheFirstAnswerPacketOnce` expects, and that marker's reply ends the answer. If the conversation treated the probe reply as the end of the command, it would close the exchange before "first" arrives. If it treated the reply as part of the answer, the user would see it. I still need to look at the conversation code to confirm it handles a marker outstanding with no exchange. The test should settle that either way.

I add this as another `TEST_P` on `EndShapeTable` rather than a standalone case, so every shape is covered at once. Shapes without `endMarker` get `GTEST_SKIP`, because no marker goes to those servers. The test builds a `Client`, records `NewMarker()` as the login does, and checks that `MarkerOutstanding` is true and `AnswersMarkers` is false. It then sends `COMMAND_ID` and feeds `shape.end(FIRST_MARKER)`, the answer packets for "first", and `shape.end(SECOND_MARKER)`. It loops over the piece sizes 0, 1 and 5, so the probe reply torn across reads is covered too.

The expected events follow from how the existing test counts drops for one end. The probe's end is one `DROPPED` plus `shape.droppedAfterEnd` more. Then come `Answer("first")` and `ANSWER_END`, and then the trailing drops of the second end. The markers sent should be exactly `FIRST_MARKER` and `SECOND_MARKER`, meaning the probe plus one for the command and no extra. At the end the test checks that no marker is outstanding, that `AnswersMarkers` has become true because the probe was answered, and that `Unread` is zero. A comment above the test states the intent in plain words.

While in this file I also bring the surrounding code in line with the formatter's current wrapping. That covers the `markers` ternary, the long `EncodeRConPacket` and `EXPECT_EQ` calls, the `RoleCase` initialisers and the `EndsRConLogin` case table, which gets one case per line. It also puts braces around the single-line `if` in the `NewMarker` step. None of that changes behaviour.

Edge cases the loop covers are a piece size of 1, so every header byte of the probe reply arrives alone, and 5, which cuts across packet boundaries. Shapes with a nonzero `droppedAfterEnd` check that the probe's extra replies are also swallowed before the answer, and are not mistaken for its start.